Two places move a corrupt journal aside under a "<path>.corrupt-<seconds>" name, counting on with "-2", "-3", and so on, and each has its own copy of that logic. The copies already differ in how they stop and what error they report. One shared, tested behaviour is wanted, so corrupt journals are handled the same way everywhere and no earlier copy is ever replaced.

Today `setAside` in the tun restore code and `Journal::keepAside` each carry a private loop over `base::renameNoReplace`. The tun copy reads `base::wallNow()`, keeps trying until `n > 10000`, and then returns the rename's own error. The journal copy reads `host().now()`, stops at `n < 10000`, and builds an EEXIST error through a local `errnoError`. I want one function next to `renameNoReplace` in the base file utilities. It will take the time as a parameter, so each caller keeps its own clock and a test can fix the second.

I'll follow the tun copy's behaviour. Any error other than EEXIST, such as ENOENT for a missing file, is returned as is, and EEXIST is returned once 10000 names are taken. Both callers then reduce to one call. `errnoError` is probably left unused in the journal file, so it can go, though I should check first. The header comment should state the naming and failure rules. A test at a fixed instant should set aside three files in turn and expect the base name, then "-2" and "-3", with each keeping its contents. It should also expect ENOENT for a missing path and no stray files.